When an internal invariant fails, whether through KEST_ASSERT or one of the local Require checks, the user sees only a bare message box with the raw exception text. Nothing says that this is a fault in the program rather than in the input, and nothing tells where it failed. Internal failures should read as internal program errors, name the source file and line when known, and not repeat the same information twice.

Today EAssertionFailed is declared through KEST_DECLARE_ERROR, so it carries only a message. Several source files each define their own anonymous Require(bool, const char*) that throws it with a plain text. The application's notify handler shows e.what() as it is. The type has no place to keep a source location, so a message box cannot say where the failure happened. I write EAssertionFailed out by hand and keep the message-only constructor for existing callers. I add a constructor that takes a file pointer and a line, and a Place() method that returns "file, line N", or an empty string when no file was given. The file pointer is stored as is, not copied, so it has to be a string literal such as __FILE__. A std::string member would not carry that constraint but would cost an allocation for a value that is always static. ClassName still returns "EAssertionFailed".

Elsewhere, the local Require helpers go away in favour of a shared one that probably passes the place, and the GUI gains ErrorBoxText. That function labels the text as an internal error and leaves out KEST_ASSERT's own message when it only repeats the place. The macro's realignment is whitespace only. Tests should check Place() with and without a file, and check that ErrorBoxText drops the duplicated "Assertion failure (place)" text but keeps any other message.